The tone-table generator's only control over the curve is `--gamma`. Light greys in flat or textured areas therefore land on glyphs that read a bit too dark, and dark areas on glyphs that read too light, so pictures come out flat. Users want a contrast setting on the command line, a percentage that defaults to off. It should push lights lighter and darks darker on areas only. Outlines drawn as lines must keep the darkness they have today.

Today ToneGrey maps a level's share of ink back to a picture grey. It inverts x to the power gammaHalves/2 by halving, and the same curve serves every pattern. Outlines are already judged to be the right darkness, so I can't just bend the global curve. The contrast has to apply per pattern. I'll mark each kPatterns entry as area or line: the flat 0, 128 and 255 ones are areas, the stroke shapes are lines. The contrast then goes only to areas. I'll blend the power curve with its smoothstep, weighted by the contrast percent. Smoothstep fixes 0, 1 and 0.5, so the ends don't move, and it stays monotone for any blend weight, so the halving inversion in PictureDarkness still works unchanged. A contrast of 0 gives back exactly the old greys, which is why the default is 0.

In this file the work is parsing. `--contrast` reads a whole number from 0 to 100 into toneTable.contrast. It has to be listed in IsValueOption, or the parser won't take its value. The usage text gets a line for it. Tests should pin down three things. A low share at contrast 60 maps to a clearly darker grey, and a high share to a lighter one. Share 0.5 at gamma 2 stays at 128, and 0 and 1 stay at 255 and 0. Line records keep their plain grey while area records on light greys move darker.